The parsed frame entries are called "specs" in some places, but they are really encoded integers, not specifications. The function loop variables already call each one a "code". Rename the parameter and locals to "codes" so the vocabulary matches everywhere. Behaviour must not change.

ParseFrameEntries returns a vector of ints in which each value encodes one entry. DistributeFrameSizes tells them apart with IsPixels, IsWeight and IsPercent. Positive values count as pixels. A negative value negated, `-code`, gives a weight, and `-code - 100` gives a percent. Its loops already name each element `code`, but the container is called `specs`. The header declaration and the checking harness use `specs` as well. That name suggests a structured spec type, and someone reading CheckSizes could be misled about what ParseFrameEntries returns.

I rename the parameter in the header declaration, the definition and every use inside DistributeFrameSizes to `codes`, and the local in CheckSizes to match. A new type for the entries would be heavier and would reach further than this fix needs. The checks stay the same: an empty result or a size over kMaxFrameEntries still aborts, and every size must stay within 0 to extent. Nothing here changes what the code computes, so the existing tests should pass unchanged. Other callers that use a `specs` local probably deserve a look for consistency.